The fetch code has grown into one large file that mixes its own job with ASCII helpers, cookie-line checks, the outcome texts and address encoding. Tests still reach a refused libcurl option through a process-wide switch, which any fetch running at the same time also sees. Tests build temporary file names by hand, and several tests read the whole body off a result that the streaming fetch should not have to keep. The fetch should be split into focused parts, and a refused option should be simulated per fetch. The tests should follow this new shape and keep every behaviour they check today.

Today the fetch tests call the real Fetch and read the result's body, status, failure and error. For the refused-option table they use a small RAII class, SimulatedRefusal, that calls testing::SimulateRefusedCurlOption from fetch_testing.h. That call sets a global atomic in the fetch source, and the destructor resets it to 0. The fetch source also holds its own AsciiLower, EqualsIgnoringCase, StartsWithIgnoringCase, TrimSpaces, the COOKIELIST command words, IsSecureCookie and the body, header and cancel texts. EncodeAddressForRequest is tested here even though it is about address form, not about fetching.

The global is the real problem. It is shared by every fetch in the process, so a test that runs fetches on several threads, as SeveralAtOnce does, would see a refusal meant for another test. The fix I want is to carry the refused option on FetchOptions, as refused_option_for_test. Each case sets it on its own copy of the options, so it dies with those options and needs no reset. That lets me drop the RAII class and the fetch_testing.h include. Keeping the global with better locking would still let one test affect another, so I reject it.

The fetch source moves its helpers out into ascii, cookie_lines, transfer_outcome and download_address, and the outcome texts leave with them. The download-address header now describes both forms an address takes when it is handed on, and EncodeAddressForRequest lives there. Its table test should move beside the DownloadAddress test, with the same eight cases: unchanged, empty, cut at the first '#', only a fragment, space, control bytes including an embedded NUL, high bytes in capital hex, and a kept percent sign. Here that means deleting the test and the EncodeCase struct.

With the fetch streaming its body to a consumer, the plain tests still want everything in one place. I plan a test-support helper, test::Fetch, that returns a WholeFetch collecting the body next to the status and failure. Every `const FetchResult result = Fetch(...)` becomes a WholeFetch, and the results vector in SeveralAtOnce changes with it. The assertions stay the same: bodies, the "transfer not finished within 0.3 s" text with "abc" kept, redirects, kNoResponse on refusal, cancellation, and "page address too long". For cookie files I use a ScratchPath helper instead of joining ::testing::TempDir() with a fixed "veltrano_" name. It probably gives each test a cleaner place to write, but I should check how it names files.

ConvertPage's result now groups the entry under `first`, so the list-entry test compares `first.raw` and the NamesHowTheFetchFailed test checks `first.address`. In CutsTheEntryWhileTheBodyStreams I drop the check that the fetch body is empty. The streamed result probably has no body member to inspect now, so I need to confirm that before relying on it. The cut entry, cut.ok() and completed() checks still hold the streaming behaviour.

The refused-option test must still prove that, for each option and each verify_tls setting, the result is kRefused with the case's reason text and the server sees zero connections. Setting the field per case also covers the failure path of a test: if a case fails partway, no later case inherits its refusal. Other users of fetch_testing.h need a look so the header can go away entirely.